When a databank is corrupt, the kernel log floods: every row that meets a damaged page, and every retry, writes the same corruption report again. One count over a damaged page wrote 42,348 records. Identical reports should be written once per interval, with later ones counted. The verification-count test must still check the check and failure counters correctly.

Today this test counts the "Databank VC_BANK corrupt" records and expects the failures counter in both the ZAVSERV and ZAVDUMP output to equal that number. It also expects at least three more dbcheck records than corrupt ones. That only holds while each failed check writes its own corruption record. Once reports with the same routine, code, severity, context and value are merged within DK_LOG_REPEAT_INTERVAL_MS, the corrupt report appears exactly once, however many times the server opens the databank. So the corrupt-report count no longer tracks failures and cannot be the reference for kFailures.

I count something else instead: the "VC_BANK not properly closed, dbcheck initiated" lines, one per open that ran the check. The test's comment will say these are logged each time, but I should confirm that this message differs per report or is otherwise not merged. The test should pin down four things: exactly one corrupt record, at least one checked open, a total dbcheck count of at least 3 plus the checked ones, and both outputs' counters matching the logged total and the checked count. The new comment should explain that identical corruption reports within one minute are written once and the rest are counted.